The XML-RPC reader gets method names wrong. A name holding entities such as "&lt;", "&gt;" or "&amp;" keeps them literally instead of being decoded the way string values are. A name the parser delivers in several text pieces, as it may around each entity, can also come back incomplete. Method names should read back exactly as a writer escaped them, whole, with only surrounding blanks dropped.

Today, when `endElement` sees `MethodName`, it copies `m_text` straight into `m_methodName`. So no entity is ever replaced in a method name. `m_text` is also shaped by `characters()`, which works on each piece it is given and skips blanks at the piece's edges. I still need to check exactly what it keeps across several calls, but a name split around entities is probably not rebuilt whole or with its inner blanks intact. Reusing `m_text` and just calling `unescape` at the end would fix the entities but would still depend on that per-piece handling.

Instead I keep the name's raw text in its own buffer, `m_methodNameText`. It gets every piece appended unchanged while an `m_inMethodName` flag is set. The flag goes on in `startElement` and off at the name's end tag. There I trim blanks only at the two ends of the whole text, then run it once through `unescape`, so "&amp;lt;" yields "&lt;" as the helper documents. Both new members must be reset in `startDocument` so one document cannot leak into the next. A public `methodName()` getter lets a test drive `startElement`/`characters`/`endElement` directly. The test should cover whole documents with entities, quotes, surrounding blanks and a double-escaped "&amp;lt;". It should also feed a padded name in cut pieces that split at entity boundaries and check the joined, trimmed, decoded result. The fuzzer should escape each read name with the writer and require it to read back unchanged.